Several lines in the record-lines fuzz helper run past the column limit the project's formatter enforces. Other sources have the same drift, so a formatting check would flag them and every later edit picks up unrelated reflow noise. The file should read exactly as the formatter would leave it, with no change to what the fuzz target checks or how it behaves.

In fuzz_record_lines, three statements sit on a single overlong line. The first is the conditional that computes each line's length from the memchr result. The second is the simdjson parse check that fails with "the JSON output does not parse". The third is the for loop counting '\033' bytes in the short output. Each goes past the limit that the neighbouring lines, and the reformatting in the other sources, keep to. I'll let the formatter break them. The length initialiser continues on an indented second line. The parse check and the escape-counting loop keep their bodies, but each body moves to its own line without braces, which matches the brace-less single-statement style already used here.

This is a layout-only change. The ternary, the `size - start` fallback, the `out.size() - 1` length passed to json.parse, the `at + 1` search step and the `escapes > 2` threshold all stay exactly as they are. I won't hand-wrap the lines differently or add braces, because that would just get rewritten on the next formatter run. No new test is needed. The fuzz target should build and run as before, and a formatter check over the file should report no differences.